When a new or copied vendor or article has not yet been saved, for example after a failed save, editing it marks it as changed, and selling it does the same. The next save then updates a row that does not exist, and the record is never inserted. Deleting it also tries to delete a table row it never had. Records that are still waiting for their insert should be written on the next save, not lost.

Today every edit path sets Status = Geaendert outright: the vendor edit, the article edit and the sale in the controller. A record that is still Neu or Kopie, because its insert never happened or failed, gets changed into an update target. Its row does not exist, so nothing is written. The delete paths set Geloescht the same way, even for records with no row. The status enum has no single place that says which states have a row, so I am adding two constexpr helpers next to it. HatZeile tells whether a record has a row, and NachAenderung gives the state an edit should leave.

NachAenderung has to leave Neu and Kopie unchanged, and it must not bring a Geloescht record back to Geaendert. I keep this decision in the header rather than repeating the test at each caller. The delete paths need HatZeile. Where it is false, the record comes out of the list instead. A vendor deleted that way also has to unlink its articles. A test should check both helpers for every status value.